When recursive file search walks a library folder that holds symbolic links, the listed paths can come back under the link's target instead of under the folder that was asked for. Callers need every match named by where it sits below the requested root, so that the returned names stay usable.

ObjectExportFindFilesRecursive returns full names built from the root it is given plus the relative path down to each match, sorted by name. The risk is that a match is named from its canonical or resolved location. That would happen if a file is a symlink to something elsewhere, or if the root itself is reached through a directory link. Callers compare or reuse these names against the root they passed, so a resolved path breaks that. I want the walk to follow links so their contents still get listed, but to build each reported name from the requested root and the names met along the way, and never to resolve a match to its target.

The test should pin down two cases. First, a root reached through a directory symlink ("Shortcut" pointing at "Library"). Second, a file inside it that is itself a symlink to a file outside the tree. Both matches must come back under the Shortcut root with backslash separators, in name order, with linked.txt before own.txt. Whether loops of directory links need guarding still needs a look.